The image loader hands every picture over at its full decoded size, so a 4096×4096 PNG or a 3000×2000 JPEG sits in memory at every pixel even though no view ever shows it wider than the screen. That wastes memory, especially on pages with many large pictures. A picture wider than the screen's pixel width (375 points at scale 2, so 750 pixels) should arrive at most that wide, whether it is downloaded or read from the disk cache. It should still report its own size in points, so layout does not change. Smaller pictures stay as they are.

Today the loader decodes whatever bytes arrive, from the network or the disk cache, into a full-size image, and the memory cache and callers keep it at that cost. The loader is the one place every picture passes through, so capping width there helps every view at once. Trimming afterwards in each view would still pay for a full decode and briefly hold the whole image. The decoding library gains a variant of animatedGIFWithData that takes a fit width. A JPEG is scaled down while it decodes, to the smallest eighth that still covers the width, and then fitted exactly. A PNG or GIF decodes whole first and is then scaled. The loader probably passes the main screen's pixel width into that path on both the download and the disk-read branches. That still needs a look, since both must go through it.

The key constraint is that the size in points stays the picture's own. The scaled image carries a reduced scale, the pixel ratio to the header width, so size() still reads 4096 or 3000 points. Height can then drift by a rounding, which is why PagePictures keeps the size a picture first came with. A picture narrower than the cap, like the 110-pixel PNG, must come through untouched, so the width is the smaller of 750 and its own.

The test pins three cases: a huge PNG, a wide JPEG (a separate path, decoded at reduced size), and the small PNG. Each is loaded once with the memory cache on, then again with it off, which forces a disk hit, and the test checks the cache type. For both images it expects a pixel width of min(750, width) and a width in points equal to the original. The height in points may differ by up to height/750, allowing for rounding. I should confirm the fixture's screen really is 375 points at scale 2.